Some lines in the Navi control sources run past the project's line-length limit, and several files put single-statement if/else bodies and switch cases on the same line as their condition or label. The formatting is inconsistent, long lines are hard to read in side-by-side views, and a formatter run produces noisy churn. Bring these files, starting with the scroll list, in line with the project's formatting style. Behaviour must not change.

In NaviScrollList, Draw skips rows whose top-left or bottom-right corner falls outside m_rect, and it does this with a single line that runs well past the width the other files wrap at. ProcessCommand builds a new row through a ternary on m_builder. One branch calls CreateRadioButton and the other falls back to NaviRcBuilder::NewRadioButton, and the whole expression is aligned to a column that pushes it long. The kCmdPageList handling puts the NextPage and PrevPage calls on the same line as their conditions. None of this is wrong; it just doesn't match the style the project's formatter applies at a narrower column limit, which also breaks single-statement if/else bodies and case labels onto their own lines.

I'll apply that style as a pure whitespace reflow. The continue moves under its condition, the ternary breaks before the "?" with both arms indented together, and the paging branches each get their own line. I won't add braces or restructure any logic, because that would move this beyond formatting. The same reflow lands in the radio group, the frame window, the canvas, the table runner and the dialog runner, so the tree stays consistent. Tests need no new assertions. The existing ones should still pass unchanged, and that, together with the build, confirms the edit is behaviour-neutral.